WebP pictures that must be decoded whole (lossless ones, and lossy ones with an alpha plane) are capped only by a pixel count. That count ignores how many bytes a pixel costs, so an 8192 x 8192 picture passes and can push peak memory well past the intended rise. The cap should be a byte budget per kind of picture, keeping the peak rise under 256 MiB. The hostile-input tests should check that limit with pictures that are realistic for each kind.

Today CheckBudgets refuses a lossless WebP only when width times height exceeds kMaxHeldPixels. The comment notes that lossless is held inside libwebp at 4 bytes a pixel, and that lossy pictures with alpha are decoded whole so colour is averaged premultiplied. These two costs differ: a lossy picture with alpha needs 4 bytes of BGRA plus 1 byte of alpha plane per pixel. One shared pixel cap therefore cannot bound memory for both. I'll add a byte budget, kMaxWebpWholeBytes at 240 MiB, with per-pixel costs of 4 and 5. CheckBudgets will use the lossless cost. DecodeThenReduce will check the alpha cost before it allocates the whole picture. That gives roughly 62 MP lossless and 50 MP lossy with alpha. The BlankPicture failure path should stay in place as a fallback.

The tests need new boundary cases. The old 8192 cases sit on the wrong side of the new limit. A flat lossless picture may encode as a palette, and I expect libwebp then holds fewer bytes per pixel, so a flat image would understate the memory cost. I'll add a gradient content to LargeWebp that stays small on disk but is not a palette. The tests should then pin down several cases. Lossless gradients at 7900 x 7900 must pass and lossless flat at 8000 x 8000 must be refused as too large. Lossy with alpha at 6800 must pass and at 7200 must be refused.